The header tool rejects any UFUNCTION marked BlueprintNativeEvent with a "needs generated thunks" error. That makes the common pattern impossible: a declared event whose C++ default lives in a Name_Implementation method. The tool should accept these functions. It should declare the virtual _Implementation in the generated header and write the event's body in the generated source so that it calls the implementation. Parameter lists must come out as valid C++, with no UPARAM and no default values. BlueprintImplementableEvent should still be rejected. An unnamed parameter on a native event should give a clear error.

Today the parser keeps only the name, flags, metadata and line of each UFUNCTION. It steps over the parameter list with SkipGroup and never looks inside. That is enough for registration, but it is not enough to write code for the function. So the tool can only refuse a BlueprintNativeEvent. The malformed-markup test pins that refusal with the "needs generated thunks" message. Anyone with a native event is stuck, because the user declares Event but nothing declares Event_Implementation or defines Event.

To lift that limit, FFunctionDecl has to carry more for native events: a flag, the return type text, and a list of FParameterDecl with type text and name. While parsing the declaration I note where it starts, before the name. The return type is then the tokens from there up to the name, with leading virtual, inline or FORCEINLINE dropped. Those specifiers belong on the user's line and do not belong in front of an out-of-class definition. I also note where the parentheses open, so that after SkipGroup I can walk the tokens inside them again.

I could paste the raw parameter text into both outputs, but that would break. UPARAM(ref) and "= 3" are legal only in the declaration, and a definition that repeats a default argument does not compile. So I split the list at top-level commas. Depth counts (), <>, [] and {}, so that the comma in TMap<FName, float> stays inside its parameter. For each piece I drop a leading UPARAM(...) group and cut at the first "=". An empty list or a lone void gives no parameters. I rebuild the text with JoinTokens, which puts a blank only between two words. The output is therefore "TMap<FName,float>& Items" and not the original spacing. The tests have to expect that exact form.

The wrapper has to forward each argument by name, so a parameter without one, like Event(int32), cannot be supported. It should fail with exit code 1 and name the event: "every parameter of the BlueprintNativeEvent Event needs a name". A const member such as Rename has to keep const on both the declared _Implementation and the defined wrapper, or they will not match the user's declaration. A void return should call the implementation without "return". BlueprintImplementableEvent still needs real thunks, so it stays an error. The malformed case that pins the message switches to that specifier, so the refusal stays under test.

Beyond the parser, the writer must emit "virtual <Ret> Name_Implementation(<params>)" with the trailing const inside the generated class body. It must also emit "<Ret> Class::Name(<params>) [const]" with a body that forwards to Name_Implementation in the .gen.cpp. Both use the same cleaned parameter text.

The new test should cover a const function with a return value and a by-value FName. It should also cover a void function with a UPARAM(ref) template reference and a defaulted int32. It checks the exact header declarations and the exact wrapper bodies, including the tab and newlines. A second header with an unnamed parameter checks the exit code and the error text.